On the install-folder page, every keystroke in the folder edit box checks the drive on the window's thread. The program asks for the drive's type to decide whether Next is enabled, measures its free space for the space texts, and looks for the deepest existing folder to sync the tree. For a slow or unreachable network drive, or a drive that has to spin up, the wizard freezes while the user types. These checks should run off the window's thread whenever a worker is available. The page must stay responsive, and Next must never go forward on a drive that has not been checked.

Today InstallDir_Edit_Change calls UnusableDrive synchronously. That asks the system for the drive type and sets Buttons.Next.Enabled from the result. When the drive is usable, it writes InstallDir, calls UpdateFreeSpace and refreshes the space texts. After that, SelectPathInTree runs. All of these can block on the drive, and they run on every keystroke. The cure is to package the question as a query and hand it to the view. I give the view a MeasureDriveLater hook that returns false when it has no worker, and then the model measures at once, so silent mode and views without a worker behave exactly as before. Answers come back on the main thread through DriveMeasured.

Asynchrony creates the edge cases. Answers can arrive out of order, so each query carries a ticket, and an answer whose ticket is not the newest for its kind (edit or tree) is dropped. While a query is pending, Next needs a state. A drive's type doesn't change while the user types a folder on it, so I remember the last root answered, lower-cased, and whether it was usable. If the shown folder is on that root, Next keeps that state; on any other drive it stays disabled until the answer comes. A relative path disables Next at once, with no query. The free-space folder is only sent when it starts with a drive letter, which keeps network paths out as before. NextButtonClick must not trust a stale state: if the query for the shown folder is still pending, it measures synchronously and only proceeds if Next stays enabled.

For members, I need the ticket counter, the current edit and tree queries, pending flags, and the known root with its usability. The helpers are CheckInstallDrive, the two apply functions, SetNextEnabled, SetFreeBytes and ShowFolderInTree. I also want DriveAnswerPending for tests. The tests should pin down several things: typing asks no drive on the window's thread, only the newest answer applies, Next follows the per-drive rule while waiting and after the answer, and pressing Next while a query is pending measures immediately.